Reading a key layout out of an INI file is slow: every value looked up walks the whole file to find its section and then walks that section to find the key. A layout reads about a hundred keys, so lookups should stop rescanning the file each time. Case-insensitive matching and what gets written must stay exactly as today.

Today abschnittZeile scans m_zeilen from the top for the first section line whose name matches case-insensitively. schluesselZeile then scans from that section to the next one for the first matching key. Each call starts over, so reading a hundred keys means a hundred walks through the file. I want to build the positions once instead. I'll keep one hash from section name to its first line, and for each section I look into, a hash from key name to its first line. Keys in both are the case-folded name, so the case-insensitive compare becomes a plain hash lookup. Only the first occurrence goes in, which keeps the current rule that the first match wins. The hashes are mutable because the lookups are const, and they are filled lazily on first use.

The risk is stale line numbers. When schreiben inserts a key into a section, the lines after it shift down; when it appends a new section at the end, the section hash does not have it yet. So both caches have to be dropped then, through zeilenVerschoben. Overwriting an existing key's line shifts nothing, so the caches can stay. A test should cover writing a new key into an earlier section, then writing into a later section, then writing back to the first key with a different case. It should check that each write lands on the right line.